When a run is stopped with Ctrl+C or a termination request on POSIX systems, the half-written temporary part file next to the output is left on disk until some later run cleans it up. An interrupted run should leave nothing behind, and the existing target file should stay untouched.

Today ScriptOutput creates an exclusive part file beside the target, writes into it, and in commit() renames it over m_path. The destructor removes the part file when nothing was committed. A default SIGINT, SIGTERM or SIGHUP ends the process without unwinding, so that destructor never runs. The part file then stays until removeIfAbandoned() in a later run picks it up. To fix this, I register m_part with platform::removeOnInterrupt right after createExclusive succeeds. On POSIX that installs a handler which unlinks the path and re-raises the signal. On Windows it does nothing, because the next run already cleans up.

The registration has to be dropped before the rename in commit(). Otherwise a signal after the replace could unlink a name that no longer holds our data. So commit() clears it first. The destructor also clears it whenever m_part is non-empty, committed or not, so the handler never points at a stale path. A test should fork a child and write partially under SIGINT and SIGTERM. It should check that the child died by that signal, that no part files remain, and that the old target contents are unchanged.